Keyboard entry trusts the editor when it answers that it applied our edit. Some editors answer yes and then drop the edit because their text has changed meanwhile. The entry place then moves past text that is not there, and the note is lost without a word. Entry should notice this and enter the note again. If that keeps failing, it should say which note was lost and why.

Today, once the editor says applied and a newer didChange has also come, `settle()` moves `place_` past the edit's text without checking anything. A refusal takes a separate path in `response()`: it re-queues the `Pending`, at most 3 tries, or reports "the editor did not take the entry". That message does not name the key. I am renaming `settle` to `decide`. It goes on only if the newer text actually holds our text at the tracked place. Otherwise it falls into a shared `retry(why)`, which the refusal path also uses. That way both failures re-queue the same way and, on the last try, report the key by name along with the reason.

To know whether the text holds the edit, `InFlight` gets a `held` flag. `place` must keep following the user's changes while the edit is in flight, and `moved()` already sees those changes. An insertion exactly at the place goes before ours; a whole-text change clamps it. The check relies on an applied edit being the first change after its version. Somewhere a didChange has to set `held`; that still needs a look. Tests should cover an "applied" answer followed by a text without the edit, which should retry and then report with the key, plus the normal success path.